The admin commands carry a lot of conversion and boilerplate. Copy, import and restore each turn the store's rows into a separate record type and back again. Each command opens a store in its own way: by hand on a SQLite path, or on a Postgres location with the admin application name. Every usage or bad-input failure spells out its failure kind at the call. I want one row shape, one way to open a database for admin work, and terser failure reporting, with messages and behaviour unchanged.

Today RunCopy reads source->AllRows() and moves each DayRow into a DayRecord, whose field is called text. It then hands that vector to ImportIntoDatabase. ImportIntoDatabase turns each record back into a DayRow through a generator lambda passed to WriteRowsFrom. The history goes to the destination through OpenStoreAt with kAdminApplicationName. ImportIntoDatabase itself chooses between OpenSqliteStore and OpenPostgresStoreAt. Two copies of the same "open this admin target" logic are therefore waiting to drift apart, and the record type only adds copying.

I plan to let the shared import helpers (ImportIntoDatabase, CountNull, RequireDayKeys) take std::vector<DayRow> directly, with caldata in place of text. They should write through WriteRows. Copy can then pass AllRows() straight through as a const vector. I will route the destination open in copy and the one in ImportIntoDatabase through a single OpenAdminStore(path), so SQLite and Postgres are resolved in one place. The DatabaseTarget guard in ImportIntoDatabase stays for the SQLite path and is still kept after a successful write. For failures I will add ThrowUsage and ThrowBadInput, presumably in an admin failure header, to replace ThrowInternal calls that pass kFailureUsage or kFailureBadInput.

Other code also needs changes. The restore and Access-import paths need to use DayRow, and ParseExport must return that type. The store_location include moves to where OpenAdminStore lives. Tests should pin three things. First, copy into SQLite and into Postgres still reports the same counts, including Null entries. Second, the destination-is-source and missing --to cases still fail as usage errors with the same text. Third, the into-empty refusal and the bad-input exits keep their failure kinds.